A paragraph's direction is currently left entirely to the layout engine, which guesses it from the text alone. That breaks when a paragraph is laid out in pieces: a fragment whose first strong letter is Latin, taken from a right-to-left paragraph, gets ordered and aligned as left-to-right. Callers need a way to force a direction, or to inherit the whole paragraph's direction. They also need to ask a layout which direction it took and where each line begins, so carets and alignment behave correctly in mixed-script text.

Right now the constructor encodes the text to UTF-8 and builds m_ByteOffsets from byte 0. It then reads Pango's log attributes indexed directly by character. Nothing records the direction, and the header gives no way to find a line's first character. I want to add a direction option that defaults to Auto and a static DirectionOf. DirectionOf walks the text through fribidi_get_bidi_type, returns the direction of the first letter type, and falls back to left-to-right when there is none. With this, a caller that splits a paragraph can work out the direction once and pass it to each piece.

To force a direction, I'll put a zero-width LRM or RLM in front of the text. I prefer this to setting Pango's base direction separately because the layout's own direction detection then follows the mark, and everything stays consistent. The buffer needs 3 extra bytes for the mark. The byte offsets start after the mark, so character indices still map correctly. The catch is that the log attributes now count the mark as one extra character. Every attribute lookup has to shift by markChars, otherwise cursor positions and word boundaries move by one. Tests should cover that shift in both the forced and Auto cases. They should also check that IsRightToLeft matches, that DirectionOf returns left-to-right for text with no letters, and that LineStart returns 0 for line 0 or any negative line and clamps past-the-end lines to the last line.